When the serial device goes away, the program says so once and then stops sending, and it stays that way until the operator picks the port again. It should try the lost port again on its own, about once a second, and quietly. When the device is back, it should reopen the port, tell the operator, and resume normal sending.

Right now the constructor wires up Timer1 through Timer4 and LinePacer, and end() disables exactly those five before marking the form unloaded. MSComm1_OnComm handles kCommEvDeviceLost by setting the port notice and returning, so nothing ever reopens the port. I'll add a non-window Reconnect timer to FormTimers. The constructor starts it disabled with a period of kReconnectPeriod (1000 ms) and points it at Reconnect_Timer. Device-lost enables it. Each tick tries setPortOpen(true). A failure stays silent. A success disables the timer and announces "COMx is back".

The timer has to stop once the form is unloaded, so end() must disable it along with the other five. The tick also checks unloaded_ and the port already being open, in case a tick is still pending. I don't want a failed operator selection to start retries. Only device-lost starts them, and selectPort disables the timer, so the operator's own choice wins over any pending retry. Tests should cover three things. Failed retries raise no boxes and count no opens. The reopen happens on the tick after the device returns, not before, and sending works again after it. A port the operator left closed is never retried.